When an SQLite book kept by the previous version is opened, it already holds current day, month, month-by-category and per-category totals, plus that version's triggers. The only thing missing is the year sums. Today the app still treats such a book as having no kept totals and rebuilds all of them from the records, which can take a long time on a large book. Opening it should instead fill only the missing year sums from the month sums it already has. The other totals stay as they are, and the book should then be kept as usual.

Right now CKeptSchema::Ensure asks Present whether the current triggers and tables exist. If they don't, it drops old triggers and creates the tables. On PostgreSQL it also creates the trigger functions. Then it calls Build, which fills every kept table from scratch before the triggers are made. Because Present only looks for the current version's triggers, an SQLite book kept by the previous version fails it. That book has the kept_totals_5_ triggers and the four non-year tables. The full build then runs even though most of its work is already done and correct. The one new thing in this version for SQLite is the YearTotals table. RollupBuildStatements already derives it from MonthTotals in a single pass, grouped by user and Month / 100.

The fix is to notice the previous version's state before anything gets dropped, and in that case do only the year rollup. I'll add a check, KeptAllButYears, that counts the four tables DayTotals, MonthSortTotals, MonthTotals and SortTotals in sqlite_master. It also counts triggers whose name matches the previous prefix. It passes only when there are exactly 4 tables and exactly PreviousSqliteCount triggers. Both the prefix and the count are new on CKeptTriggers, at kept_totals_5_ and 16. Requiring the exact count matters: a book with some triggers missing may have drifted totals, and that book should still get a full Build. The check must run before DropOldTriggers, because that step removes exactly the triggers I need to count. So I record the result in a bool first. It applies only when d.IsSQLite(). The PostgreSQL side has no year table, and its prefix hasn't changed.

To avoid repeating the year INSERT, I'll move it out of RollupBuildStatements into its own YearRollupStatement. RollupBuildStatements will then call it for SQLite, and Ensure will call it on the fast path. This needs a forward declaration near the top, since it's defined after its first use in the anonymous namespace. I considered running all of RollupBuildStatements here instead, but that would rebuild month and per-category sums the book already holds. It's cheap, but pointless. Only the year sums are missing.

There are some edge cases. CreateTables runs as before, and the existing tables remain. I assume it creates tables only if they don't exist, because the old data has to survive. That needs a look, and so does whether YearTotals could already hold stray rows. To be safe against a half-finished earlier attempt, I'll clear YearSumTable with a DELETE before inserting. After that, the current SQLite triggers are created as usual, so the next open passes Present. Everything still happens under the same transaction and lock as the full path, so a second copy opening the book afterwards just sees the finished state.

Since Build is skipped on this path, the build hook never fires. That's the point to test. The existing olderBookGetsTotalsOnOpening test becomes data-driven. One row drops all kept totals and expects exactly one build. A second row, SQLite only, turns the book into the previous version's shape. It drops the kept_totals triggers, recreates every trigger except the MonthTotals ones under the old prefix, then drops YearTotals. That leaves year-keeping out, since the previous version didn't maintain years. This row expects zero builds.

In both rows the test should still confirm that the kept lines aren't empty. It should pass CHECK_TOTALS, so the rolled-up years match a fresh computation. And it should stay consistent after further plain SQL writes, proving the new triggers keep everything, years included, from then on.